The smart-home and MMS dialog tests check only good input. They never show what happens at the UI when a field or list gets something bad: an empty or short ID, extra digits, a typed letter, a list with no selection, Cyrillic in the APN. They also check what the simulated host stores, which belongs to the host tests. Each dialog test also carries its own row machinery, unlike the other dialog tests. These tests should say, per field, list and button, what reaches the line and what the user sees, written the way the other dialog tests write bad input.

Right now each test builds an array of `Row<Dialog>`. A row names which edits get which UTF-8 text through member-function pointers, one list position applied to every list, a button, how the host behaves, the frames expected, the messages expected, and a substring of `AccessoryState::Describe()` that must still be there afterwards. For each row, `Check` resets the host's accessory state, clears the log and messages, clears every `QLineEdit`, fills the typed fields, calls `Select`, clicks, and compares the results. So a row can only describe a button press on otherwise empty fields. There is nowhere to say "this list has nothing selected" or "this text arrives keystroke by keystroke". The `kept` column also makes the dialog test answer a question the host tests own.

I want these rows in the shared bad-input form the other dialog tests now include from `tests/common/BadInput.h`. A row names one widget, a text, how the text gets in (`kSet` or `kTyped`), the button, the messages and the frames, and `test::Press` does the rest. That means I drop `Typed`, `Row`, `Select`, the `SH`/`MMS` aliases, the `AccessoryState` include and the `kept` checks. I also stop including `CodecTestSupport.h` directly, since `FrameLine` is still used and probably comes in through the new header; that needs a look. I keep a per-fixture `Press(Host, rows)` that sets faults and `HostFound` once, then runs a group of rows. I rely on `test::Press` to clear the log and messages for each row the way `Check` did. I need to confirm that before trusting multi-row groups.

Since a row touches only one widget, every other widget needs a known starting state. A `Fill` overload per dialog restores it before each row. For smart-home it clears the ID and picks list indices 2 and 3, so the single and double buttons send channel 3 and code 20. For MMS it fills every text and picks WAP 1.2. A row that only presses a button then sets its widget to a value it already effectively holds. The NotFound rows have to get past the dialog's own checks before the missing host shows. So the smart-home one sets the ID to "123456" and the MMS one sets the APN to "internet". Otherwise the set-ID button would answer "Укажите ID!!" instead of "3G камера не найдена!!".

The new smart-home rows cover these cases. An empty ID gets "Укажите ID!!". Five digits get "Ошибка формата ввода!!". A seventh digit set directly still sends the six-digit frame, so the field must cap its length. A letter typed with `kTyped` is dropped and the same frame goes out. Each list with nothing selected sends nothing and shows nothing. On the MMS side, Cyrillic in the APN is refused with "Invalid character!". A WAP list with no selection sends a gateway frame that differs from the 1.2 one only in the flag byte. The silent and late rows stay, now each in its own `Press` call with the matching host behaviour, and the smart-home ones now send channel 3 and code 20.

The old standalone check that MMS opens on WAP 2.0 with the password in clear folds into the top of the main MMS test, alongside the existing check that the smart-home lists open with a selection. The header comment changes too. It now says this file covers what each field, list and button puts on the line and how each exchange ends. Which texts are refused in general, the byte rules, and what the host keeps belong to the codec and host tests.

The sibling sensors, settings and timed-arm tests make the same move. They include `BadInput.h` and drop their host-state and duplicated cell checks. So anything I take out of this file should already be pinned down in the host tests, and that is worth a quick look. What these tests must pin down is the exact frames and exact message texts for each row. That includes "nothing at all" for an unselected list and for the test-MMS success, which shows no message.